Every image format currently has its own decoder class and its own header. The dispatch file has to include each one and build a static object for each. That is a lot of ceremony for things that hold no state and amount to two functions, a detector and a decoder. The wanted outcome is one shared description of what a format provides, with each format offering a single ready-made entry that the dispatcher can point at. The BMP and JPEG helpers that the system-loader fallback and the DirectDraw path use must keep working.

Right now `ImageDecoder` is an abstract class with virtual `Detect` and `Decode`. `BmpDecoder`, `PsdDecoder`, `TgaDecoder`, `PcxDecoder` and `JpegDecoder` derive from it. The dispatch file includes every decoder header and defines one const instance of each (`kBmp`, `kPsd` and the rest). `DecoderFor` then returns the address of the instance that matches the format. None of these objects holds any state; the header comment itself says decoders hold no state between calls. A vtable and a class per format gain nothing, and every new format means another header and another include.

I want `ImageDecoder` to become a plain struct of two function pointers, `detect` and `decode`, with the same signatures minus the const qualifier. Each format file then keeps its `Detect` and `Decode` as free functions in its anonymous namespace and defines one exported constant, such as `kBmpDecoder{&Detect, &Decode}`. The shared header declares those constants. PSD, TGA and PCX then need no header of their own and can include only the shared one. Keeping the virtual interface and just dropping the instances would still need a class per format, so function pointers are the smaller shape. The `Detect` names are identical in every file, but each sits in its own anonymous namespace, so they don't collide.

The static helpers move out of the classes. `BmpDecoder::SystemCanDrawWithin` becomes the free function `SystemCanDrawBmpWithin`, and `JpegDecoder::CheckHeaders` becomes `CheckJpegHeaders`. Both stay outside the anonymous namespace. The JPEG constant points at `DecodeJpeg`, which probably already exists and needs a quick check that its signature matches. The callers follow: `SystemLoaderMayTry`, and `CDXImage::DrawSystemBitmap` on the DirectDraw side. `DetectImageFormat` and `DecodeImage` only switch to the lowercase members. The `bad_alloc` catch in `DecodeImage` stays.

One edge case is that the exported constants are defined in other translation units. Dispatch only takes their addresses at run time, so static-initialisation order does not matter here, but nothing should read them during static init. Tests should pin down two things. First, detection order and results are unchanged for sample BMP, PSD, TGA, PCX and JPEG files. Second, an unknown format still yields `kNotAPicture`, and `SystemLoaderMayTry` still answers as before for BMP and JPEG input.